The record dialogs (the VFO dialog and the channel editor) can only be closed from the title bar's close box. They have no visible button for it. Users want a Close button under the form that ends the dialog exactly as the close box does. The rule that Enter in a field never closes the dialog must keep holding.

Today CRecordDialog has no OK or Cancel button by design. It ends only from its title bar, its keyPressEvent stops Enter and Escape from closing or resetting it, and the shown record is written a last time when the dialog ends or is destroyed. A Close button in each dialog should go through the same ending path, so I connect the button box's rejected signal to QDialog::reject rather than writing a separate save-then-hide routine. The base class makes the button as a protected helper, next to createForm. That way CVfoDialog and CChannelEditDlg each just add it to their own layout, and the channel editor can set its own margins because its layout has none.

The risk is the default-button mechanism. A QPushButton in a dialog can become the default, and then Enter in a line edit would click it. So I clear both autoDefault and default on the Close button. Tests should click the button, check that the dialog is hidden and that the typed frequency was written, and check that the button is neither default nor autoDefault.